When the trivia puzzle ends, the final score text grows over the middle of the board. To keep it from being drawn over the last question's answers, the code hides the whole last question, so the player no longer sees the question they just answered. The last question should stay on show, and the final text should still not cover anything.

Today OnComplete calls HideQuestion(m_current) before it creates the CIspyWinAnim. That is because the win animation grows at the middle of the board, where the answers stand. Hiding the question avoids the overlap, but it takes away context the player still wants. The win animation's caption and message are set to the formatted Trivia_FinalInfo text, and it is added at the root with no position. That is why it lands over the answers.

Rather than hiding anything, I want to move the win animation into an empty part of the board. The text grows about its own middle to roughly 50 pixels high. The gap between the question line and the first answer seems to be the free space. So I put it at a fixed offset of (0, -166) from where it lands now, set with SetPosition before it is added. Then I drop the call to HideQuestion. The offset depends on the layout constants near kAnswerStep and kMarkerOffset, so if the layout changes, this has to be checked again. A test should check that after completion the last question and its answers are still visible, and that the final text's bounds overlap neither the question line nor any answer.